A channel's view of one limit of a monitoring set cannot be copied or assigned in a controlled way today. Copying it should give another view of the same limit, and assigning should turn an existing view to a different limit so it follows only that limit. Copies of the set's wrappers, such as a channel's mapped limit views, rely on this.

Today `AssignedCSingleLimitConfiguration` keeps a raw `m_limit` with no default value. Its constructor makes four connections: the limit's propertyUpdated, signalSourceUpdated and signalSourceChangeFinalized go to this view, and the view's propertyUpdated goes back to the limit. None of these connections is kept. A view could therefore never be safely pointed at another limit, because the old links would keep forwarding edits. I declare a copy constructor and a copy assignment. I keep the four connections in a `std::array<QMetaObject::Connection, 4>`, with `connectLimit`/`disconnectLimit` helpers, so assignment can cut exactly those links before relinking to the other's limit. Tracking them is more exact than a blanket disconnect from `m_limit`, which could also drop links made elsewhere.

The copy constructor takes the other's parent, sets the same object name, and delegates to assignment. So `m_limit` must start as nullptr, and disconnecting still-empty connections must do nothing. Self-assignment returns early. Assignment takes only the limit pointer and does not copy `m_sources`, `m_invalidKeys` or `m_restricted`; I still need to check whether that is enough. `MappedCLimitConfiguration` gets its own copy operations built on this. Tests should check four things. A copy equals its source. After assignment it equals the other view. A copy of a copy outlives the first copy. A reassigned copy reports `reflectableChanged` only for the limit it was last assigned from.